The selection slider used to mark a start/end range on a clip behaves differently from the preview seek bars, which are getting a shared seek-slider behaviour. It should act like those seek bars and still draw its highlighted selection on top, so every preview timeline behaves the same way.

Today TSelectionSlider derives straight from QSlider. It builds itself as a horizontal slider, turns ticks off, and in paintEvent calls QSlider::paintEvent before drawing the highlighted span between m_selStart and m_selEnd. The span is drawn only when the end is past the start and the range is not empty. The preview sliders in the main, crop and watermark forms are becoming TSeekSlider, so this slider would be the only one left behind. I'll change the base class to TSeekSlider and drop the orientation and tick setup, which that class probably handles, though I still need to confirm it.

paintEvent has to call TSeekSlider::paintEvent and not QSlider's directly, or any drawing the seek slider adds gets skipped. The selection overlay still reads initStyleOption and the range, so a test should check two things. First, the selection still paints over the seek slider's own drawing. Second, setMinimumHeight still works from the new base's sizeHint.